The engine's regulator texts currently carry the regulator's name exactly as the page displays it. The engine should instead hold a language-neutral key, with the Ukrainian wording applied only at the page boundary. The design I/O test for regulator texts has to set the regulator the way the page now hands it over.

Today DesignIoTest::regulatorTexts fills texts.regulator with regulator.toStdString(). That is the displayed name passed straight in. Then it checks whether DesignRegulatorOf(texts) keeps a regulator for each row. The supply page conversion is changing. FromSupplyPageTexts now maps the page's word to a key through text::RegulatorNameKey, and ToSupplyPageTexts maps the key back through RegulatorNameText. So the engine side probably no longer sees the typed-regulator caption itself. A test that feeds the raw display string would be checking a path the program never takes.

I could rewrite the test data as keys. But the rows are written the way the page shows them. Going through the same RegulatorNameKey the page uses keeps the test honest about that boundary. It also needs the text/messages.h include. The test should still pin down the same things. An empty name, the typed regulator and a named part from the table must each be accepted or refused as kind says, with the chosen part matching.